The message for a short read or write is built through a chain of string concatenations, and each one allocates a temporary. That extra allocation and copying on the error path is wasteful. The message text must stay exactly as it is, built more economically.

RaiseShort builds its message by starting from std::string(moved) and joining the counts, where and path with operator+. Each + can produce a fresh temporary string, so one throw costs several allocations and copies. The same pattern turns up in other message and path builders, such as the invalid-operation failure and the command-line and directory-name helpers, and those are probably being reworked the same way. I want a single buffer that grows in place, so I build one std::string and chain append calls onto it. Then I move it into ShortTransferError, which needs <utility> for std::move. I add a short comment saying why the form was chosen, so nobody folds it back into operator+.

The text has to come out identical, spaces and quotes included: moved, done, "of", count, "bytes", where, then the path in single quotes. A test should pin the exact message for known values, including a count of zero and an empty path.